The manager's start-up, lifecycle and application/window log messages are written as string literals scattered across several source files, while the event-channel messages already live together in one shared collection of log texts. Bring these messages into that collection too, so all manager log wording is kept and reviewed in one place. The visible text must stay exactly as it is today, because people search the system log for these lines.

Today each caller hands a literal printf-style format string straight to vexa::SysLog::log. That covers main's shell and display checks and its "another manager runs" check, VexaManager's runtime-socket, boot, stop, logout and commitData messages, HostSettings' missing target path, BackendWorker's close_app failure, and startApp's startDetached failure. The header in manager::logtext already groups the event-channel texts as inline constexpr char arrays, with a short comment above each one that takes arguments naming the arguments it expects. I'm following that pattern with two new sections: one for start-up and lifecycle, one for applications and windows.

I'm sticking with inline constexpr char arrays rather than QString or helper functions. These are format strings passed to a C-style logger, and an inline variable can sit in a header that many translation units include without ODR trouble. The wording stays byte-for-byte the same, odd grammar like "is not exists" included, so existing log searches still match. The risk is the placeholders. Each %s must still receive a char pointer and kStartApp's two %d must get ints, so I'm writing the expected arguments in the comments.

Every call site needs the header. main, the VexaManager sources and HostSettings get the include. The BackendWorker source still needs a look to confirm it can see the namespace. The runApp, start-app, launch-result and window-crashed texts are probably used in files I still have to switch over. A test should check each constant against its former literal.